When a test that owns a private Xvfb server dies without unwinding, for example when ctest's timeout kills it, no destructor runs. The server it started can keep running, along with its socket under the X socket directory. These orphans pile up across runs, hold display numbers and can confuse later tests that pick a free display. A server started through the kit should end whenever its owning process ends, however that happens, and its socket should go with it. A test should prove this by killing the owner outright.

Today the Xvfb tests cover the orderly paths. A fake that names no display fails the start within the read limit. A server that ignores SIGTERM is killed and leaves no socket, while a socket at its number that has since been taken over stays. A stopped server is continued and then ends on SIGTERM. All of these go through stopping the server on purpose. Nothing checks what happens when the owning process is killed with SIGKILL and no cleanup code runs at all. That is exactly what a ctest timeout does, so the kit gives no guarantee where it matters most. The kit probably needs some way to tie the server's life to its owner's. Which way it uses still needs a look on the kit side. This file has to pin the outcome down whatever that mechanism turns out to be.

The test forks an owner child. The child builds a testkit::OwnXvfb on the heap and never deletes it. Over a pipe it reports the server's Pid and its display number, parsed from Display past the leading colon, with -1 for both if the start failed. It then pauses forever. In the parent, before killing the owner, I lstat the socket at OwnXvfb::SocketPath for that number and keep the stat. Later I can then tell, with OwnXvfb::SameFile, whether a socket found there afterwards is still this server's own or one that some other server has bound since. I only assert that the server started after the owner has been killed and reaped. That way a failed start never leaves the child pausing forever.

To see whether the server has gone, I want a new helper next to StoppedWithin that polls /proc/<pid>/stat. Once the owner is dead the server is reparented, and whoever adopts it may not have reaped it yet. So a zombie state counts as ended, and so does a missing stat file. I find the state after the last ") ", because the command name inside the parentheses could itself contain spaces or brackets. The wait is generous at 30 seconds. If the server outlives it, I still send SIGTERM and wait briefly, so a failing run does not leak a server into the next one. I record the failure either way.

The test skips when Xvfb is not on PATH, like the others that need a real server. The file's opening comment should now also say that a server whose owner is killed ends with it. The test must insist on two things: the process ends, and the socket it bound is gone or is no longer the same file.